Two commands read the same settings file, the JSON object that `qf7320 get --json` prints: commission's `--apply`, and the verb that writes a file's parameters to one sensor or several, or compares them with what the sensors hold. Each has its own copy of the reading and checking, and the same write-and-verify loop is also written twice. The copies can drift, so one command could accept a file that the other refuses. Both should read, check and write such a file the same way. Each command should keep its own wording, and commission's messages should not change.

Today commission reads the `--apply` file itself. It calls `platform::readFile` with a 64 KiB limit plus one byte. A file over that size becomes an empty `json::Value`, and anything else is parsed without exceptions. Then `settingsOf` checks the result. It has to be an object. Every field has to be a parameter or one of the record fields in `isRecordField` (time, port, baud, station, latency_ms, status, error, exception). Each parameter it gives must be a number within its hint's low and high and must encode. At least one parameter must be given. The other verb does the same job in `wantedFrom`, with its own `kLargestFile`, its own `kIgnoredFields` and a `Wanted` struct that is the same as `Setting`. It also tells "several objects, one a line" apart from "not JSON", which commission never does. That is the drift I want to remove.

I'll put the reading in one shared place that returns either the settings in register order or a problem with a kind: Unreadable, TooLarge, SeveralObjects, NotJson, NotObject, UnknownField, NotNumber, OutsideRange, TooWide or NoParameter. The problem also carries the offending field, the parameter and the value as shown. The shared reader says nothing to the user. Each caller turns the problem kind into its own sentence. The other route would be for the reader to return finished error text, but then one wording would be forced on both commands. The other verb says "larger than N KiB" and counts the objects. Commission says "it is not one JSON object such as 'qf7320 get --json' prints" for all four shape problems, as it does now.

In commission, `settingsFileError` maps each kind back to today's text. Unreadable keeps "cannot read it: check its name and that you may read it". TooLarge, SeveralObjects, NotJson and NotObject all keep the one "not one JSON object" line, because an oversized file used to fail as a non-object anyway. NotNumber, OutsideRange and TooWide share "its %1 is %2, not a number within %3 to %4", which matches the single combined condition in the old code. NoParameter falls through to "it gives none of the parameters". The usage line still wraps this as "--apply PATH: …; nothing was sent".

The per-sensor write loop in commission also goes to the shared code, as `writeSettings`. It is given the held registers so that it can still skip a parameter whose register already holds the wanted value. It has to stop at the first failure and report three things: the failed `ParameterWrite`, the parameter it was for, and the names written and verified before it. Commission keeps its order of handling. PortLost first reconnects and returns `kPortGone`. Any other non-Ok status refuses with `failureText` and the "already written" note. An Ok status that still failed must mean verification failed, which gives `kExitVerify`. That last step depends on the shared function only reporting a failure when the status is bad or `verified()` is false, so I need to make sure it does.

The other verb has to move from `Wanted` to `Setting` and from its local limit to the shared file-size constant. It still has to keep its own messages, including the object count for SeveralObjects. The includes change in both files: the settings-file header comes in and `platform/files.h` goes out.

Tests should pin commission's messages for each kind: an unreadable path, an oversized file, a file with one object a line, plain non-JSON, a JSON array, an unknown field, a string value, a value outside its range, and an object with only record fields. Both commands should accept and refuse the same files. The write tests should cover skipping a register that already holds the value, the "nothing written before it" wording against the list of names already written, a lost port, and a verification mismatch that exits with `kExitVerify`.